Several source and test lines run past the project's column limit, so a formatting check flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to how anything behaves.

In `CCoverDebug::OpeningMillisecondsLeft`, the time until `openingEnd_` is rounded up to whole milliseconds with `std::chrono::ceil`, clamped to the range 0 to `std::numeric_limits<int>::max()` as a 64-bit value, and then cast to `int`. `OpeningNotFinished` shows a message that rounds `limits.peerWaitMs` up to whole seconds and returns 0. Both are correct. The only problem is that the return expression and the `ShowMessage(FormatText(...))` call are each one overlong line. The same kind of line appears in the erase path, the declaration parser and a few tests.

I will break these two lines after the opening parenthesis of the outer call and indent the continuation, the way the formatter would. I will not add local variables or split the expressions. That keeps every token, the clamp bounds and the message text exactly as they are, so no review of the logic is needed. No test needs to change what it checks. The existing tests should pass as before, and the format check should then come back clean.